MPEG audio files (MP3, MP2) are decoded through FFmpeg today, and the output differs from what mpg123 produces. FFmpeg does not trim the encoder delay and padding recorded in a LAME/Xing header, so playback is not gapless. Files that plainly are MPEG audio should be decoded with libmpg123, and the result should match mpg123's own output sample for sample. Anything that is not plainly MPEG audio should still go to FFmpeg, and so should any file libmpg123 refuses. This includes MPEG audio carried inside RIFF, MP4 or Ogg, and ADTS AAC. Tags reported for these files must not change.

Right now the FFmpeg decoder reads tags on its own. ReadTags seeks to 0, parses the ID3v2 header and copies the whole tag, footer included, into d->id3v2 when it is under 64 MB. It then reads the last 128 bytes into d->id3v1 when they start with "TAG". A local lambda, ReaderOf, adapts the ORV_FILE into a ReadAtFn for MpegLength and OggComments. A second decoder needs the same tag blocks so that BASS_ChannelGetTags returns the same result whichever decoder opens the file. It also needs the same file reader. Both should therefore move out of the FFmpeg code. I am moving the tag parsing into ReadId3Blocks in the header-walk code, which returns v1 and v2 strings, and ReadTags becomes a thin wrapper around it. ReaderOf becomes FileReaderAt next to the other File* helpers, and the declaration goes in the shared header, which now includes <functional>.

The new piece is deciding which files go to libmpg123. I want a strict probe, ProbeMpegAudio, because libmpg123 resyncs aggressively. It would happily "find" frames inside a WAV, an MP4 or an ADTS stream, and those must stay with FFmpeg. So I don't hunt for a sync word. The probe skips ID3v2 tags, up to 8 in a row, for an editor that prepended a new tag in front of an old one. After each tag it skips up to 64 KiB of zero padding, because some writers pad past the size the tag declares. The very next bytes must then parse as a frame header with ParseMpegHeader. I also require confirmation: at pos + m.size there must be another header with the same version, layer and rate. The alternatives are that the frame ends exactly at the end of the file, or that it ends exactly 128 bytes before the end where an ID3v1 "TAG" starts. Under that rule RIFF, "ftyp" and OggS headers all fail at the first check. ADTS has a sync word too, but ParseMpegHeader should reject layer 0, which is probably how ADTS is excluded. I should confirm that.

The skipping uses a slightly stricter size helper than ReadId3Blocks: it also rejects h[4] == 0xFF, as the ID3v2 spec requires. I keep that check local and leave ReadId3Blocks behaving exactly as ReadTags did, so tag output does not shift. The padding loop returns false on a read of zero bytes. It stops at the first non-zero byte or at the 64 KiB limit. Every read is bounded by size so nothing runs past the end.

For layer 3, the probe reads up to 40 bytes of the first frame to look for an encoder info frame. "Xing" or "Info" sits after the side information, whose length depends on the version and on mono versus stereo: 17/32 bytes for MPEG-1 and 9/17 for MPEG-2/2.5. "VBRI" sits at byte 36. When either is present, audioStart moves to the next frame and the probe reports infoFrame, plus xing when the Xing/Info frame count gives the exact length. Reads are clamped to m.size, so short frames cannot cause out-of-range comparisons. firstFrame stays at the info frame, because libmpg123 needs it for its gapless handling.

OpenMpg123 is declared to return false with BASS_ERROR_FILEFORM for anything the probe rejects, or when libmpg123 refuses the file, so the caller falls back to FFmpeg. It needs a seekable file. The call order in the stream-creation path still needs a look so that mpg123 is tried first for non-network files.

Tests should decode MP3 files, CBR and LAME-VBR with an Info header, and compare sample for sample against Mpg123DecodeS16 and Mpg123DecodeF32. That fixes gapless trimming and raw rate and channel output. The probe tests need cases for stacked ID3v2 tags, zero padding after a tag, a single-frame file followed by ID3v1, and negatives for WAV-wrapped MP3, MP4, Ogg and ADTS. They should also check that the tags BASS_ChannelGetTags returns are unchanged.